Once a game starts from the start menu, there is no way back into the menu. Pressing Escape during play should open a small pause menu over the game. From it the player can resume, leave the game and return to the title screen, or quit. Without this, leaving a round means quitting the program.

Today the menu header knows only the title, play, host, join, settings and keys screens. Its events cover starting, connecting and quitting, and nothing describes a menu opened over a running game. In the menu code, Back on the title screen returns kQuit. Back on any other screen calls goBack. A pause screen needs different behaviour: Back should resume the game, not quit it or return to the title. So I'm adding a kPause screen with three items: resume, leave game, and the existing kQuit. I'm adding two events so the engine can tell resuming apart from leaving. I'm also adding public showPause and showTitle so the engine can open the pause menu, and reset to the title after leaving, without reaching into enter().

Choosing "leave game" calls showTitle itself, so the next view starts on kPlay. The heading and item labels need text for the pause screen and the two new items. goBack also needs a case for kPause. A test should pin down the following: the "Pause" heading, that Back and Resume both return kResume, that Quit still quits, and that leaving returns kLeaveGame and lands on the title with kPlay focused.